The framework tests each pull in a private "Harness.h" with its own basefilters source and sink doubles. Tests reach straight into the sink's pin, its raw sample vector and its mutex. These doubles duplicate the shared test-support filters, so there are two slightly different fakes to keep in step. Inspecting captured samples also means taking a lock by hand. The connection, flush, in-place and graph-state tests should run on the shared source and sink filters, and the test transforms should come from their own header. The tests should check exactly what they check today.

Right now this file includes "Harness.h" and pulls in the basefilters namespace. It builds chains from TestSource, TestCopy or TestStamp, and TestSink. The sink is reached through its public pin member: tests pass sink->pin.get() to ConnectDirect and Connect, and they set sink->pin->offer and sink->pin->accept to steer negotiation. They also read CurrentMediaType, IsFlushing, CheckStreaming and the segment start and stop times off that pin. Sibling tests go further and take the pin's mutex by hand to read its samples and endOfStreams count.

The problem is that these harness doubles repeat what the shared filters under tests/support/filters already provide, and every test knows their internals. I want each test to depend on the shared StreamSource and CaptureSink. TestCopy, TestStamp and the PcmType helper should come from tests/framework/TestTransforms.h under a transforms namespace. FilterGraph and MemAllocator then need their own includes, because Harness.h probably brought them in.

I could leave Harness.h in place as a thin shim that aliases TestSource and TestSink to the new types. That keeps the edit small, but the tests would still spell sink->pin and still poke at sample storage directly, so the coupling stays. I would rather change the call sites. The sink's pin goes through Pin(), and negotiation preferences go through the sink's own offer and accept. Captured output goes through accessors that handle their own locking: Samples(), EndOfStreamCount() and WaitForEndOfStream().

A few details need care. The old accept was a plain list of media types, and the new sink wants a matcher, so the reconnect test wraps its mono type in AcceptPartial. I need to check that partial matching still rejects stereo. Otherwise the in-place reconnection to mono would no longer be forced and the reconnects == 1 check would lose its point. CaptureSink is built with IsAudio, which probably restricts it to audio major types. Every source here offers PCM, so that fits. SlowSink derives from CaptureSink and is created with no arguments, so I still need to look at whether CaptureSink has a usable default constructor or whether SlowSink has to pass IsAudio itself. StreamSource must keep the pin fields these tests set: types, count, gate and, in the codec test, controlAt. Any source built on CSource that named CLSID_TestSource should use CLSID_StreamSource instead.

The sibling test files need the same treatment. The graph test's Chain, the audio codec chain and the vector-state probe all move to the new includes and namespaces. Loops that held the sink's mutex and read data from its samples switch to Samples() and read bytes. The codec test's got.clear() becomes ClearSamples(). The completion test's hand-rolled condition-variable wait becomes WaitForEndOfStream(20000) followed by a count check. Any test file that still includes Harness.h needs a look before the header can go.

The tests themselves should keep pinning down the same behaviour. The agreed type lands on both pins, and the output allocator is sized to 4096 and is the same object the sink holds. A transform's output refuses to connect before its input is connected, and a refused or failed buffer-sizing attempt leaves both pins free. The receiving pin's offered type wins. The in-place filter shares the downstream allocator and reconnects its input to mono. The graph reports VFW_S_STATE_INTERMEDIATE for a slow sink. Begin-flush, end-flush and new-segment, with its 10 and 20 times, travel through the copy filter to the sink. Nothing in those expectations should change; only how the doubles are reached does.